A TZSQLQuery cannot act as the detail of another dataset. There is no way to point its DataSource at a master so that parameters named like master fields (e.g. :id) take the master's current values and the statement reruns as the master scrolls. Users must wire this by hand and get one reopen per keystroke. Wanted: a Delphi-style DataSource link with an optional master delay (SetMasterDelay) so bursts of scrolling cost one reopen, plus tests for it and for Locate/Lookup on large results, where deep keys and absent keys must not read the whole result needlessly.

Today the test suite has no master/detail case for TZSQLQuery. The query class only binds parameters that the caller sets. Once it gains a master link and a single-shot timer driving the refollow, the tests have to pin down the behaviour users will rely on. I am writing them in the shared SqlQueryTest fixture so they run against every backend it covers.

The test builds orders and lines tables and gives the detail statement two parameters. :id comes from the master. :least is set by hand to 3, so the test can check that following the master rewrites only the matching parameter and leaves the other one alone. I set DataSource through setProperty and read it back, because forms and designers reach it by name. Then I set a master delay of 30 and count AfterOpen calls. A detail whose statement reruns on every Next and Prior would be unusable on a slow server, and the opened counter makes that measurable. Ten Next/Prior pairs followed by a final Next must give exactly one reopen, and the lines must not change before the delay has passed. I wait with QTest::qWait(150), which gives the timer ample margin over 30 ms. That brings in the QTest header, and the test target's link dependencies probably need a look for it.

The delay should apply only to scrolling. The first Open of the detail has to fill at once from the master's current record. Closing the master has to empty the detail at once: the detail stays active, is empty, and has a null :id. Reopening the master refills the detail at once. A timer in those cases would leave the grid showing stale rows. The memory-dataset counterpart filters through an index on MasterFields instead. A SQL query has no local rows to filter, so rerunning the statement with new parameter values is the only faithful way.

The remaining edge cases mirror the memory dataset's test. The detail must never move its master; after the burst the master still sits on id 3. Editing the master's linking field to 3 must be followed, and Cancel must bring back the lines of order 1. A pending edit in the detail has to be posted before the master moves. Otherwise the reopen would silently drop it, so I check both dsBrowse and the stored qty of 70. At the end I detach the data source, because the local TLinked holding the source is destroyed before the fixture's query.

The large-table fixture gets a SelectBig helper, because two tests now need the same big-table statement. The new Locate test finds id 250000 and expects RecNo 250000 with at most 260000 rows fetched. That bound allows for the scan reading ahead in limited packets rather than without limit. It then locates a name among rows already read.

For keys that no row has, Locate must return false and Lookup must return an invalid value, and the cursor must stay on id 12. On PostgreSQL the fetched count must not grow, because the server can answer in the cursor's snapshot. SQLite is exempt from that check. The last check edits qty to -77 and posts it, then requires Locate to find that row. The server snapshot predates the edit, so changed rows must be searched among those already read.